The writer's effective-values service makes each node cost more than it should. To ask for a node's values, the caller first has to look up the node's type separately. The service then looks up the node's group again, even though the walk already knows it. It also remembers only the last group and the last type it saw, so a walk that moves between groups or types keeps redoing those lookups. Edges later work out their ends' type and group from scratch, even for nodes the service has just answered for.

Wanted: one request per node, given the group the walk already holds, that returns both the node's type and its effective values. A node with no usable type should fail with the usual "node type not found for node" error. Answers must be the same whether nodes or edges are asked first. Writers should also be able to tell attribute ids apart, with canonically equal ids treated as equal, without comparing their texts.

Today `of(node, type)` calls `graph_.group(node)` on every request. It keeps a one-entry cache of the group layer in `lastGroup_` and `lastGroupLayer_`, and another one-entry cache of the type's own values in `typeValues` through `lastTypeId_` and `lastType_`. These caches only pay off while consecutive nodes share a group and a type. Separately, `end(vertex, node)` fills `ends_`, which holds the node-type slot and group place that edges need, and `scratchEnd_` exists beside it. For a node that has already been asked about, this is the same information found a second time.

The root of the waste is that the service is handed less than the walk already knows. The walk holds the group, and the caller had to resolve the type just to call in. So I want to change the signature to take the node and its `Group`, and to return a pair of the node's type and its entries. I will get the type from the typed graph's `nodeTypeMapping().one(node)`. The group layer comes from `inherited_.place(group)` when the group has a place in the structure, and from the group-based `groupLayer` otherwise. Since both the type slot and the group place are now in hand, I write them straight into the node's `End` by its vertex index. An edge that comes later then finds its end already known. An edge that comes earlier still finds the end through `found` on first ask.

A map keyed by type would be one alternative to the last-type cache. But there are few node types, so `types_` becomes a small vector of slots. Each slot holds the id and a pointer to that type's own values. Lookup is a linear search using `<=>`, and the slot index is what `End::type` already stores. That removes the last-type cache entirely. `End` returns by value now, and it gains `==`. That probably serves to check that what a node records agrees with what an edge would find.

There are a few edge cases. If the mapping holds a type that the metagraph lacks, the node has no type, which matches what the comment says of `ZGraph::nodeType`. In that case I throw `ZError::nodeTypeNotFoundForNode` instead of returning values. A group place that does not fit below `End::none` is recorded as none. A node with no vertex index simply records nothing. `ends_` is sized lazily to the vertex count on first use. I assert that the passed group equals `graph_.group(node)`, since a wrong group would silently give wrong values.

For attribute ids, `Facts` gains a `number` set from `facts_.size()` when an entry is first made. Since `facts_` is keyed by canonical text, canonically equal ids share one number, and writers can compare numbers instead of texts. Every caller of the old `of(node, type)` must pass the group and read the type from the answer. Those callers still need a look. The header comment's usage line should show the new call.

The test should check that the returned type equals `g.nodeType(node)` and that the entries equal `g.getAttributes(node)`. It should build nodes that are always in a group, using the root group or a random one, because the new call requires a group. It should also alternate the order by seed: nodes then edges, and edges then nodes. That pins down that ends recorded by a node and ends found by an edge give the same edge answers and the same `exactlyOneEdgeType` results.